Every reply to an HTTP request currently stalls the thread that handles it until that request's log entry is in the file. The log has its own writer thread precisely to keep the game's thread free of these writes. Replies should be handled at once. Bursts of requests should not rewrite the file once per entry, and anyone who needs the entries should still be able to get them into the file.

Right now `post` keeps the entry number that `m_log.logRequest` returns in a shared counter. The reply lambda calls `m_log.waitWritten` with that number before `handleReply`. The stated goal is that whoever hears of the reply finds the entry already in the file. The cost is that the reply is held back by a full settings rewrite, and the writer's whole point is to keep that rewrite off this thread. I want the reply lambda to call `handleReply` directly and `logRequest` to return nothing.

The log then needs its own way to guarantee an entry is in the file: a `flush` that waits for everything queued so far. The writer can batch entries that arrive close together, with a short pause after each write, and write without the pause when a flush is waiting. The guarantee is looser now. A reply may be handled before its entry reaches the file, so code that reads the file after a reply probably has to call `flush` first, and those callers still need a look. The shared-pointer bookkeeping goes away, so `<memory>` is no longer needed. Tests should pin down three things: the reply callback runs without waiting for the write, `flush` leaves every earlier entry in the file, and entries logged while the writer is stopping still land in order.